When the delete-feedback banner is showing, its layer covers the whole window and swallows every click. The grid underneath can't be used until the banner goes away. The banner should take the pointer only where it actually sits, and everything else should stay clickable.

Today the feedback layer is built with makeLayer, just like the other full-window layers. The banner is put into it with place, which adds it to the layer's layout. While the store has feedback, that layer sits over the stacked layers and covers the full window, so any click anywhere lands on it. I want the layer to stay full-size, so the banner can place itself over its host, but I want the layer's hit area limited to its children. A mask built from childrenRegion does this. It has to be refreshed whenever a child is added, moves, resizes, shows or hides, and when the layer itself resizes. That means an event filter on each added widget child. One edge case: an empty QRegion means no mask at all, so when there is no content I use a one-pixel rect outside the layer instead. Because the banner now positions itself, it must not go into a layout. The ShellViews comment needs to say so. The test should give the banner a geometry, check that childAt over the banner returns it, and check that a point below it hits a widget outside the feedback layer.